Board::LoadIslands only says true or false, so a caller has to write its own failure message. Game::Init keeps that message as a bare string. The load should instead report why it failed, through the project's status type. The tests that call LoadIslands should also check that it succeeds.

Today LoadIslands returns false in two cases: when opening islands.dat throws bad_alloc, and when the open returns null with errno set to ENOMEM. A missing file returns true, and every map is then open sea. Game::Init turns a false into its own text message. I want LoadIslands to return a failed Status that carries that message itself. Then Init can write `failure = board.LoadIslands()` and check Ok(), and the wording lives next to the place that knows the cause. This matches the other Status-returning calls in the project, such as WriteShelfReport and LoadStrip.

In this test file the board-maps test calls LoadIslands twice, once with no file and once with a written islands.dat. Both calls now ignore the result. They should assert success, so that the "no file means sea" case cannot quietly start failing. The fixtures and the soak test that call LoadIslands need the same check. The fuzzer should return early on failure instead of playing on a half-loaded board.